The simulator's test file has grown into a second test of the simulator itself. It pins how the fake OSTC echoes and stores a bank write, drops a half-sent command, counts clock bytes, run-length encodes a screen, needs three wake-up bytes and applies each fault switch. Most of this is already exercised end to end by the protocol and serial-port tests. The duplication makes the suite slower to read and harder to change. The file should keep only what the protocol tests depend on: which banks each firmware answers, the boot loader's block checks, and the simulator program on a pseudo-terminal.

Today the simulator test class carries nine slots. Three of them are the core: readsBanks with its data table, bootLoaderChecksBlocks with its data table, and program, which runs the simulator as a child process on a pseudo-terminal. The other six reach into OstcDevice's internals directly. writeBankStoresFromByteFour sends an "i" followed by bytes from offset 4 and checks the echo, the bank contents and bankWrites(1). unfinishedCommandIsDropped relies on IdleResetMs and hostClosed. clockTakesSixBytes feeds "b" and then the clock bytes piecemeal. screenEncodingRuns builds a 320×240 image and compares the run-length bytes by hand. bootLoaderNeedsThreeWakeups checks the 0xC1 sequence. faultsCountLineBytes covers silentAfter, closeAfter and wrongEchoAt.

The problem is that these tests describe the fake rather than the real device. The simulator only exists so the protocol and serial-port code can be driven against something that behaves like an OSTC. Every byte-level detail pinned here is a second copy of what the protocol tests already observe through real traffic. When the simulator's internals change, these tests break even though nothing the program does has changed. I want this file to hold only what the protocol tests lean on and cannot easily show themselves.

For each removed test I check that the behaviour is still observed somewhere. The six-byte clock is covered by setClock in the protocol tests. It compares device.clock() to the six bytes, and it will now also check that clockBytes(when) equals "b" plus that clock. That lets the separate clockBytes test there go as well. Bank writes are covered by uploadWritesSettingsOnly, which checks bankWrites for every bank and the resulting image. The screen encoding is probably exercised by screenStreamRuns and screenDump. The fault switches are probably used by the failure-row tests such as firmwareFails and screenDumpFails, and by the pty silent-line and dropped-line tests. The idle reset after a half-sent command and the exact wake-up count need a look. If nothing drives them through the protocol, I should decide whether they still matter or add a row to an existing protocol test rather than keep a unit test of the fake.

I am not folding these checks into readsBanks as extra rows. That would keep the same coupling to simulator internals and only move it. Deleting them is the cleaner choice, because the surviving tests still fail if the simulator stops answering banks or stops rejecting bad blocks, and both are what the protocol tests need.

The same tidy-up runs through the neighbouring files. In the serial-port tests, the not-open, read-failure and write-failure tests become one failures table, alongside an openAndClose slot. In the protocol tests, saveScreenDump and folders merge into one test, and a countsToHundred helper checks progress output. In the hex tests, freshImageIsBlank and missingFile give way to a replay of the fuzzing corpus. The header comment of this file has to shrink to match what is left. The slot declarations must lose the six names, or the build breaks on undefined slots.

After the trim, the tests should still pin three things. The bank answers per firmware command must match image().bank for 'g', 'j' and the third bank. The boot loader must accept or reject each block and reboot on the last one, after which a 'g' again returns 256 bytes. And the simulator program must serve a pseudo-terminal. I also need to confirm that the includes in this file are still used once the screen test is gone.